The string-editing dialog's Apply button shows no glyph, while the framework's Apply/Cancel dialogs are meant to show both buttons with their glyphs. Apply should carry the framework's apply glyph next to Cancel's, and keep it whenever its action changes, as its caption and enabled state already follow the action. This keeps the dialog consistent with the other framework dialogs.

TfmEditString replaces the base OkBtn's accept connection with its own acOk action. It builds acOk through MakeFormAction with an empty glyph, then mirrors the action's enabled state and text onto OkBtn whenever the action's changed signal fires. Because the action has no icon and the mirroring never touches the icon, the button shows no image. The shared test for the framework's Apply and Cancel dialogs expects both OkBtn and CancelBtn to have non-null icons, so this dialog fails it.

I am giving acOk FrameworkGlyph(51) from the Glyphs header and letting the button take its icon from the action. Setting a fixed icon straight on OkBtn would drift from the action if the action's icon were ever changed. The changed handler only runs on later changes, so I also copy the icon once right after creating the action. The handler then keeps text, enabled state and icon in sync. The test opens the dialog, types text, checks that both buttons have icons and that the row has no layout faults, and then cancels.